Long song style and song list names are cut short in the drop-downs and the style list, and nothing shows the whole name. Read failures are also reported unevenly. Some say only "could not be read!" under a generic "Database Error" title. Others are never reported, such as a failed style filter refill or a failed song-list drop-down fill. The start-up fill just gives up quietly. Users should be able to hover a shortened entry to see its full name. Every failed fill should show a message that names what was not read and what the user now sees because of it, followed by the database error.

Today `fillCombo` clears the combo, adds the fixed placeholder and then adds each `Entry` by its text and id. `FillStyleList` does the same for a `QListWidget`. An entry can arrive already shortened, and its `elided` flag marks it. Nothing records the full text, so a long style or song list name cannot be read anywhere in these widgets. Callers handle a false result in different ways. `LibraryBrowser` has its own `reportReadFailure`. `frmSongs` and `SongListCommands` each build their own "could not be read! Error:" text. Several calls ignore the result completely.

For the tooltips I fetch the full text only for entries marked `elided`. That keeps the cost to one extra lookup per long name, not one per row. The lookup differs by kind, so `fillCombo` takes a plain function pointer returning `std::optional<QString>`. A pointer is enough because the two lookups, `styleDescription` and `songListDescription`, are free functions that capture nothing, so I don't need `std::function`. If a lookup fails, the tooltip falls back to the shortened text rather than failing the fill. The placeholder entry gets no tooltip. I need `ComboBox::addEntry` to return the row index it inserted at so I can set `Qt::ToolTipRole` on that row. That still needs a check. `FillStyleList` gets the same treatment through `setToolTip`.

For failures I add one helper, `TellFillFailed`. It appends "\n\nError: " and `LastErrorText()` to the caller's sentence and shows it through `Prompter::tell` with the exclamation icon and the caller's title. Styles fail from more than one place, so `TellStylesNotRead` gives them a single wording. The callers then change with it. `LibraryBrowser` swaps `reportReadFailure` for its own library message and reports at start instead of returning false quietly. `frmSongs` reports a failed style refill. `SongListCommands` reports a failed drop-down fill. It also remembers a list whose songs failed to load, so that Save List cannot overwrite songs the user never saw.

A test should check that a long style name shows its full name as the tooltip, and that a short name has no tooltip. It should check that a failed lookup falls back to the shortened text. It should also check that a failed fill shows one message with the given title, the exclamation icon, and the sentence followed by the error text. The song list case should confirm that saving into a list that did not load is refused.